When `quillory sync` runs in a terminal, every received message prints its own progress line. A transport that pulls in hundreds of articles floods the screen with lines like "Remote: received 1", "received 2", and so on, which buries the lines that matter, such as failures and send results. On a terminal, the running receive count should update in place on a single line, while every other step still gets a line of its own. When output goes to a log or a pipe, it should stay one line per step, as it is today.

Today `RunStatusOrSync` passes the free function `PrintProgress` to `SetProgressObserver`. That function writes one full line for each `SpoolerProgress`: the transport name, the phase text, an optional quoted subject, a count for `Received` and `InboundCapped`, and the result text when the result failed. It holds no state, so it cannot tell that the previous line was a count that could be overwritten. It has no idea whether stdout is a terminal either. The spooler reports `Received` once per message with a growing count, which is where the flood comes from.

I'll turn the printer into a small object that remembers two things. It checks once whether stdout is a terminal with `isatty(STDOUT_FILENO)`, and it tracks whether a counting line is still open. Only a successful `Received` on a terminal counts as counting. That step starts with a carriage return and an erase-to-end-of-line escape, and it leaves the line unterminated. Any other step first ends an open counting line with a newline, then prints itself as a complete line. A failed receive therefore keeps its own line, and its error stays visible. Each call flushes stdout, because a line with no newline would otherwise sit in the buffer and never show on screen. Off a terminal, `open_` never becomes true, so the output is byte-for-byte the old format. I'm choosing a stateful object over a static flag in the free function because the lambda capture makes the lifetime explicit and keeps the state scoped to one pass.

There is one edge case at the end. If the last event of the pass is a count, the cursor is left mid-line, and the next output would join onto it. That includes the pass-failure message on stderr and whatever summary the caller prints afterwards. So I'll capture the result of `RunPass` first, call `Finish()` to close the open line, and only then test the result. I'll pass a lambda that captures the printer by reference, since the observer must reach the same instance. That relies on the observer not being invoked after the `RunPass` call returns, which I still need to confirm in the spooler.

This fits with the spooler change that counts only calls that set a message reference. Without that change, the final empty call would bump the in-place count one past the true number. What tests should fix in place is the spooler side: the reported counts for three articles followed by an empty call are exactly 1, 2, 3. The printer depends on `isatty`, so it is probably checked by hand. Piping `quillory sync` to a file should still give one line per step.